Writing a string value to the ini file does not always read back the same. If a value starts or ends with blanks, or is itself wrapped in matching quotes, reading it back strips the blanks or the quotes, so the stored setting comes back changed. Any string written should read back exactly as it was given.

Right now writeString runs the value through oneLine, which turns line breaks into blanks, and writes key=value as is. The reader probably trims the value and strips one pair of surrounding quotes. So " padded " comes back as "padded", and "\"quoted\"" or "'single'" lose their quotes. A lone "\t" trims down to nothing. The writer and the reader disagree on what raw text means. I'd rather not change the reader, because existing files may rely on its trimming and unquoting. The writer should add quotes only when they are needed: when trim(out) differs from out, or when out is at least two characters long and starts and ends with the same quote character. The reader's unquoting then gives back the inner text exactly. Plain values stay unquoted, so fresh writes like "k=v" keep their bytes.

Edge cases: a single "\"" is shorter than 2, so it stays bare. "a \"b\"" starts with 'a', so it is left as it is. Both should already read back unchanged, though I need to check how the reader handles a bare lone quote. Both write paths, replacing an existing key and inserting a new one, need the same helper. The header comment on writeString should mention the quoting. The test should loop over these values through toBytes and fromBytes and expect each one back.